With gcc 12 at -O2, the build of the function that converts a Trigger into a list of dbvol properties reports a bogus "maybe-uninitialized" warning about a variant value. The warning breaks warning-clean or -Werror builds. The function should compile cleanly and produce exactly the same properties as it does now.

Right now to_properties starts the vector with the type and event entries. It then pushes braced Property temporaries for start and end, but only when system_time_to_file_time returns a value. It always pushes arguments last. gcc 12 at -O2 sees a variant temporary being moved into the vector and wrongly decides it may be uninitialised. The code itself is fine. This is an analysis false positive, and it seems to need optimisation to show up. A similar gcc 12 false positive in another file is also being reworked so it stops tripping.

I would rather not disable the warning with pragmas, since that hides real problems too. Instead I will emplace a default Property in place and then set its id and value, so there is no temporary variant at all. A small generic lambda taking id and value keeps the three call sites short. This assumes Property is default-constructible and its value accepts int64_t and the arguments type, which I still need to confirm. The order and the optional skipping stay the same. A test should check that both optional fields are omitted when unset, that arguments is always present and last, and that the int64 values match.